The oscilloscope's view of the hub is handed the whole measurement-procedures device interface, which still reaches the scope window, its poll timer and its noise-run hook. It should depend only on the trace, the noise-test flag and the device record's clock setting.

Today CHubScopeFrame holds an IDeviceRuns&. It reads the trace and the noise-test flag through it, and Config80MHz reads DeviceData().bClock80MHzForSetup. IDeviceRuns derives from IDeviceScopeHost, so the procedures and this frame can reach ScopeWindow, ArmScopePoll and SetScopeNoiseRunStarted. CFrameProcedures does use that last one: it wires the noise-run hook when it creates the oscilloscope dialog and clears it in its destructor. That wiring belongs with the main window. I am splitting the trace and noise flags into IDeviceScopeTrace and taking IDeviceScopeHost off IDeviceRuns, so the frame can no longer rely on IDeviceRuns reaching the scope host.

The frame now takes an IDeviceScopeTrace& plus a const CDeviceDataRecord&. I could have kept IDeviceRuns, which still offers DeviceData(), but the narrower pair makes the frame's needs explicit and lets a test build it from a small fake. The record is the session's, held by reference, so Config80MHz still sees values that change as replies are handled. The record must outlive the frame, which it does if it is the session's own. CFrameProcedures passes device.DeviceData() and drops the hook wiring. The session has to inherit IDeviceScopeHost directly. A test should check that Config80MHz follows a change to the record made after construction.